Several per-item checks in the checker's command hooks each repeat the same code to walk a comma-separated list value: look up the key, return if it is missing, count the fields in the runtime's code page, pull out each item. Two of them also repeat the same expression for an item's worst-case expansion. The copies have already drifted: one of the loops writes its missing-key guard differently from the others. Fold the repetition into one place so that each check reads as its rule only and future checks cannot diverge. No warning, its text, or which items get checked may change.

Each of `Sources`, `Roots`, `Names` and `DeviceEntries`, plus the trailing-separator check on `FILE`, fetches `s.Value(key)`, bails out on null, takes `FieldCount(",", c.rt_.codePage)` and calls `ListItem(*list, i, c.rt_.codePage)` for each index. The `FILE` loop differs in form only: it sets the count to zero when the key is missing instead of returning. `Roots` and `Names` also both compute `TrimBlanks(c.WorstCase(ListItem(raw, i, c.rt_.codePage).Text(), 0))` against the raw value. None of this is a bug. It is just noise, and every copy is a place where the list handling can go out of step with the rest.

I'll add a templated static helper next to `Item` that takes a callable and invokes it with the item and its index. Making it a template over the callable, not a `std::function`, keeps it free of allocation and lets every caller's lambda capture by reference. I thought about returning a vector of items, but that copies every `StrBuf` for no gain, and the callers need the index anyway for "item N" messages and for pairing FROM with TO through `Item`. A separate small helper for the worst-case item covers the shared expansion. It takes the raw `StrBuf`, since the callers already build that from `c.RawValue`.

Moving a loop body into a lambda turns every `continue` into `return`. I have to catch all of them: the device and empty-component branches in `Names`, the zero-count check in `DeviceEntries`, the device and root skips in `Roots`, and the separator condition on `FILE`. Missing one would not compile, but I'll still go through each body. In `Sources` I can merge the folders guard into one condition, `folders && !GetDirectoryPart(...)`. `GetDirectoryPart` then runs only when folders is set, as it does now. The `StrBuf folder` is simply declared unconditionally.

In `Roots` and `Names`, the raw value is still built before the walk. Today that happens after the null check, so it is now constructed even when the key is missing. That costs one `RawValue` lookup and changes no output, since the walk does nothing when the list is absent. `sep` in `Roots` stays outside the lambda and is captured.

Order of evaluation and message text stay exactly as they are. `report(item, other, i)` is still called before `TakeReports`, and the warnings are built from the same strings. The `FILE` check now returns early on a missing key instead of looping zero times, which has the same effect.

Existing tests for missing-source, root, device, empty-component, device-entry and never-matches should pass unchanged, and that is the main check. Worth pinning down: a section with the key absent produces no warnings and no crash for every hook, and a multi-item list where an early item is skipped still reports later items with the right 1-based number and the matching FROM/TO partner. That guards against a stray `return` ending the whole walk if it were ever written outside the lambda.